The main dialog does not follow the display's DPI. On a monitor above 96 DPI, or after the window is dragged to a monitor with a different scale, the resizable layout keeps its captured pixel figures. Controls sit too close together, the minimum size is too small, and snapping to screen edges feels tighter than intended. The program field's fixed Courier New font also stays the same size. Control geometry, the minimum size, the snapping distance and that font should all scale with the dialog's current DPI. At 96 DPI everything must stay exactly as it is today.

Today capture_layout records the dialog's control rectangles in pixels, and the minimum size comes from the captured dialog. Snapping fires only while an edge is less than twenty pixels from a line, so 19 snaps and 20 does not. on_init_dialog creates the program font at a fixed height of 15 and WM_DESTROY deletes it. Nothing handles WM_DPICHANGED, so every one of these figures silently assumes 96 DPI.

I want the layout to hold a current DPI and scale on the fly from one set of reference figures, rather than rewriting the stored rectangles at every change. Rewriting them would add rounding error each time, and moving back to the original monitor would no longer land on the captured layout. The capture therefore sets the DPI from the window before recording, so the reference is probably normalised to 96. On a DPI change the layout takes the new value. If a dialog exists, it applies the suggested rectangle with MoveWindow, re-places all controls and redraws. Before capture it only records the DPI. The font moves into a per-DPI holder that is created at init, rebuilt on WM_DPICHANGED and released at destroy. These other paths still need a careful look.

The test pins down the arithmetic at 1.5×. At 144 DPI the minimum size becomes 752x345, and the controls land at the expected rectangles. A following WM_SIZE makes no further moves, so that placement counts as laid out. Bottom-right sizing of a small rectangle grows it to the scaled minimum. The snap limit scales as well: 29 snaps and 30 does not at 144, 24 and 25 mark the limit at 120, and 19 and 20 at 96. Returning to 96 must give back the 501x230 minimum and a placement identical to the one first captured, so no drift survives the round trip.